On a line that holds replies back, the record of owed replies misjudges which frame a reply answers, and it misjudges how late replies come. When a read is asked again after an earlier try was given up, its reply is counted for the new read. The new read's own reply, when it comes late, is then taken for the next read. When several replies for one request arrive after its latest frame, each is measured against that latest frame. The line then looks far quicker than it is, its bound shrinks, and replies still on their way are taken for other reads. Both judgements need to follow what the line actually shows.

In `answered`, the reply is counted against the oldest frame of the same group that it may be for. That is either a try sent since `since`, or a frame whose bound has not passed at `now`. A frame of the group that is past its bound is skipped, on the reasoning that its reply can no longer come. That reasoning breaks when the line holds replies back, because how late replies come may still grow past what the line has shown. In the first failing case, a read is given up and later asked again. The reply belongs to the old read, but it is counted against the new one. The new read's frame is then no longer owed, and its own late reply gets taken for a later read. So when `holdsBack()` is true, I will let `mayBeFor` accept a frame of the asked group even past its bound. Probably `holdsBack()` already reflects that the line has held a reply back far past its jitter, but I need to check its exact condition.

The second problem is in how lateness is learned. A reply is reckoned against the latest frame it may be for, and that stays right for a single reply. But when three replies for one group come after the group's latest frame went out, they cannot all answer that frame. At the latest they answer the latest three frames, and the first of them came no earlier than it could for the oldest of those three. Today, nine tries 54 ms apart followed by an answered retry look like replies only tens of milliseconds late, and the bound shrinks to match.

The `frames` entries cannot carry this information, because `answered` erases them as replies come. I will keep two separate histories per address. `went` records each frame sent, with its group, send time and reply time, and is kept ordered by send time just as `frames` is. `came` records each reply taken, with its group and arrival time. Both are capped at `kEntriesKept` and pruned in `at` once they are past the longest bound, so they stay small. After each reply, `reckonReplies` counts the replies of that group since its latest frame. With k of them, where k is at least 2, it finds the k-th latest frame of the group and raises `longestLate_` to the first reply's arrival minus that frame's send time plus reply time. With fewer than two replies it does nothing, and the existing per-reply reckoning stands. If fewer than k frames of the group are on record, nothing is learned. Raising the bound this way can only lengthen it, which is the safe direction for lateness.

`answered` has to lose its `const`, since through `reckonReplies` it now writes `longestLate_`. The header needs the `Went` type, the two deques, the new private member, and the changed signature. The rule in the header comment should gain a sentence about replies for one group each being one frame's.

Tests should pin down both cases. First, after `showLateness(0)`, a read is tried in vain and asked again, and answered. The next different read must still see the new read's reply as possibly another's. Second, nine tries 54 ms apart, a retry answered at once, and two more replies after it should leave `longestLate()` at 208 ms. The tries' replies must still be owed afterwards.